The headless front end can only create and close image documents, so map (panorama) jobs cannot run without windows. It should also keep map documents until closed. When no parameters are pending, a map document should start with the defaults a new document normally uses, because there is nobody to ask.

Right now HeadlessDocuments keeps a single vector of image documents, and OpenCount just reports its size. The Documents interface is gaining NewMapDocument and a CloseDocument overload for CMosaDoc, so this class has to implement both. Without them it stops compiling. CMosaDoc::OnNewDocument needs a Messages to report an eyepoint outside the sphere, so the class now takes a Messages& in its constructor and keeps it. Every construction site, in main and in the tests, then has to pass one. On the desktop, missing parameters mean asking the user. Headless has no one to ask, so I use a default-constructed PanSettings instead of refusing.

I'll keep image documents and map documents in separate vectors of unique_ptr, and OpenCount will sum the two. The test should open two image documents and close one. It should then create a map document with nullptr and check that its picture is 1800 by 486, which are probably PanSettings' defaults. After closing the map document, the count should be back to one.